When a split set is sent to someone who does not have Parzello, that person has no way to put the segments back together. The command line can now write a browser page beside the checksum file that joins the set in any browser. The graphical program has no way to ask for this page. It should get a switch in the File menu that turns the page on or off for each split. The switch should be remembered between sessions, like the other settings. Its label should follow the chosen interface language.

Right now the main window builds the File menu in BuildMenu, and that menu holds Language..., a separator and Exit. AuftragAusfuehren fills in the job and then hands ctx_ to Gepackte_Trennung_Pruefen, but nothing sets ctx_.joinerPage. The engine's Splitter only copies the page when that string is not empty, so a split started from the GUI never writes it. The CLI already sets the string with JoinPath(DataFolder(programmPfad, kWebFolder), kJoinerPageName) when --with-joiner is given. The GUI should use the same expression, so both front ends point at the same bundled page.

I'm making this a checkable action in the File menu, not another checkbox on the form. The form's checkboxes are about the current job: compress, delete, password. The joiner page is more of a standing preference that people rarely change. A menu item also means I don't have to touch the layout. The state is read in Einstellungen_Laden and written in Einstellungen_Speichern under Settings/Joiner, using ReadBool and flag like the neighbouring keys. An older settings store has no such key, so ReadBool probably gives false, which keeps the current behaviour as the default; I should check that. The label starts as a German literal wrapped in Utf8, because it has an umlaut. TextbausteineZuweisen then replaces it with tb::kCheckJoiner. That text id has to exist in the text table and in every language file. That needs a look, along with kJoinerWritten and kJoinerWriteFailed, which the engine uses.

AuftragAusfuehren has to set ctx_.joinerPage on every run, including clearing it to an empty string. Otherwise a page path left over from an earlier split would stay in ctx_ after the user unchecks the item. A failure to write the page is only a warning in the engine. So a missing web folder in an installation costs the page, not the split.

A test should check four things. With the item checked, a split leaves parzello-join.html in the folder of the checksum file. With it unchecked, no page is written, even straight after a checked run. The checked state survives saving and loading the settings. Switching language updates the menu text.